The serial-port tests check the automatic COM mapping by calling the internal helper that builds the port list. They do not ask for a COM number the way callers do. A separate table test mixes folder and no-folder cases, and its no-folder rows repeat what the automatic-map test already covers. I want the automatic mapping checked only through the public per-number lookup, and the ports-folder behaviour checked in one focused test. That way the tests pin down what users see and stay valid if the internal helper changes.

Today `comPortMap` is data-driven. Each row builds a `TestHome` with or without the ports folder. When the folder exists it symlinks `/dev/ttyUSB0` as `COM3`; in every row it installs a lister returning an adapter plus UART slots, and compares `ComDeviceOf(number)` against the expected `mapped` flag and path. The no-folder rows (COM1 the UART on `/dev/ttyS1`, COM2 the adapter, COM3 and COM0 unmapped) restate automatic-map knowledge. Meanwhile `automaticMap` skips `ComDeviceOf` entirely. It feeds the machine straight into `AutomaticComPorts` and strips `/dev/`. So the automatic ordering is only tested through a helper, not through the lookup callers actually use.

I want `automaticMap` to go through the real path. For each row I create a home without a ports folder and install a lister that returns the row's machine. Then I ask `ComDeviceOf(1)`, `ComDeviceOf(2)` and so on, stopping at the first unmapped number, and collect the paths without `/dev/`. This relies on the mapping being contiguous from COM1, which is the behaviour I mean to pin down. The existing row "more than 20 ports: COM20 is the last" then checks the cutoff naturally, because the loop stops where the lookup stops mapping. I also assert that COM0 is never mapped, which takes over the COM0 row from the old table. I clear the lister before the final `QCOMPARE`, so a list mismatch does not leave a fake lister behind for later tests.

With the no-folder cases moved into `automaticMap`, the old table only has folder rows left. I replace it with a plain `comPortFromFolder`. It links one COM number to `/dev/ttyUSB0` in the ports folder and offers a lister that does find that adapter. It then checks two things: the linked number is mapped to its entry path inside `portsDir()`, and another number without an entry is unmapped with an empty path even though a port was found. That shows the folder, not the automatic map, decides.

This needs a few supporting pieces. I need a small helper to create the symlink and two COM-number constants, so the test does not hard-code the `symlink` call and names. The expected entry path `COM4` has to match whichever number the linked constant holds. After this, `AutomaticComPorts` probably no longer needs to be visible to tests. Whether it can move out of the public header still needs a look at its other users.

The tests should pin down four things: folder entries win over found ports, missing entries stay unmapped, automatic numbering starts at COM1 and runs without gaps up to its limit, and COM0 is always unmapped.